Text sent through the console output helpers always goes straight to stdout and stderr, so tests cannot check what a command prints. There should be a scoped way to collect standard output and standard error into strings instead, nestable and automatically restored, so that printed messages can be asserted on.

Right now writeStandardOutput and writeStandardError hand their text directly to writeUtf8, which writes to stdout or stderr, converting on Windows. Nothing sits between the caller and the stream, so a test that runs command logic has no way to see what was printed. I want an RAII object, ConsoleCapture, that redirects both helpers into its own output_ and error_ buffers while it lives. A file-local pointer records the active capture. The constructor saves the previous pointer and installs itself, and the destructor puts the saved one back. That gives nesting for free, and the old behaviour comes back on scope exit even if an exception is thrown. I prefer this to swapping the FILE pointers or redirecting file descriptors, which is platform-specific and fragile with the Windows path.

The class declaration, its previous_ member and the buffers it writes to all belong in the header. The helpers need to be able to write into output_ and error_, so those members must either be accessible or granted through a friend declaration. The global pointer is not thread-safe, but that is probably acceptable for single-threaded tests. Tests should check three things: captured text lands in the right buffer and does not reach the real stream, nested captures only fill the innermost buffer, and printing after destruction goes back to the previous capture or to the console.